Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where they no longer need to, and one include block is out of order. Reformatting should leave no diffs behind, so formatting checks stay quiet and reviews show only real edits.

In frmStudentViewer::draw the setWindowTitle call keeps its argument on the call line. The argument joins the student id, or just the bare title when id is empty, with " - " and context_.runName. It then wraps onto a continuation line that the formatter would lay out differently, probably because the first line exceeds the column limit. I only want the layout to change. The expression, the ternary on id.isEmpty(), and the where_ text that follows stay exactly as they are. So the fix is to break right after the opening parenthesis and indent the whole concatenation as one block, which is the shape the formatter gives.

The same pass touches other files the same way. There is an over-long QCOMPARE in a startup test, and the kTypeNames table now takes one pair per line. A chain of stream inserts in manPage gets rejoined. In a main-window test the QThread include moves after QTest, a lambda is wrapped, and a connect call is broken up. Nothing here should change behaviour, so the existing tests passing unchanged is the check, along with the formatter reporting no further differences.